Committing a set of outputs flushes each temporary file to disk twice, and gives it the mode and owner of the file it replaces while holding the directory locks. Other saves into the same directory wait up to 10 s for that lock. Only the renames and their preparation should happen under the lock, with each file flushed once.

In OutputSet::Commit, every Replace output is first synced with platform::Sync. Then, after the directory locks are taken, the replaced loop calls platform::TakeModeAndOwner, syncs again, and closes the file. So each file pays for two syncs, and the chmod/chown plus the second sync run while other savers are blocked. I can move TakeModeAndOwner into the first loop, before that single Sync. That flushes the new mode and owner together with the data, drops the second sync, and leaves only Close under the locks. A failure there still throws the same "Cannot write the file" message before anything is renamed, so nothing changes on disk, as the header promises.

One edge: the target's mode is now read before the lock rather than under it. This is probably acceptable because the lock only orders cooperating saves. A new file still gets 0666 less the umask. The header comment describing the Commit order has to be updated to match. A test should check that the replaced file ends up with the original mode, that a new file gets 0666 less the umask, and that a mode failure leaves the target untouched.